Reading a real node as an integer fails when the value is outside the int range or is not a number: the cast is undefined behaviour. It should instead give what 32-bit Windows code gives for such a value, INT_MIN ("integer indefinite"). Settings files should read the same as that code reads them.

Today XNode::GetInteger handles TypeReal with a plain static_cast<int> of the float. In range that truncates toward zero, which is right. For a value like 1e30, an infinity or a NaN, the conversion is undefined in C++, so the result can depend on compiler and target. The behaviour to match is the x86 conversion, which returns 0x80000000 for anything it cannot represent. I mean to check the range first and return std::numeric_limits<int>::min() outside it. Clamping to INT_MAX or INT_MIN by sign would look tidier but would not match that behaviour.

The bounds need care because the type is float. I write the test as "not inside" an exclusive range, so NaN also fails it. The lower bound is -2147483904.0f, which is excluded. The upper bound is 2147483648.0f. The tests should pin 1e30, -2147483904 exactly giving INT_MIN, and -2147483520, the next float above -2147483648, truncating normally. The header comment also needs a line saying a real outside the range gives INT_MIN.